Playback state such as the playback rate index, the pending seek target, the front-end handling and the wait for players to stop lives in fields directly on the main player window. This makes the window hard to follow and the playback logic hard to test on its own. Playback should be owned by a single object of its own. The window-manager test that checks the + key in normal and full-screen mode must keep checking the same behaviour once rate state no longer sits on the window.

Right now the window-manager test reads window->m_nRateIndex before and after pressing "plus" with xdo. It does this twice: once in the loop where keys work wherever the focus is, and once after switching to full screen. It expects the index to rise by one each time. The rate index is moving off the dialog into the playback controller, which the window exposes through Playback(), and the controller probably keeps it private and offers RateIndex(). So the raw member read will no longer compile, and the test has to go through window->Playback().RateIndex().

The assertions themselves stay the same: the value is read, + is pressed, and the test expects exactly rate + 1, with the same failure messages. The sibling tests change in the same way. They switch to PendingSeek(), ClearPendingSeek(), HandleFrontEnd() and kDefaultRateIndex on CPlaybackController. This file needs no wait for the deferred open here, because it only looks at the rate key, space, mute and full screen, and the shown parts do not touch those.